Colour bar labels on pictures with very small density maxima are printed with two decimals, so different values read the same. A maximum of 0.004 labels every tick "0.00". The bar should keep its usual two decimals, and use more only when needed to tell different labels apart.

Today the linear colour bar formats each fifth of the density maximum with FormatFixed(..., 2). In the scaled bar, BarLabelText also hard-codes two decimals for plain labels. Decade labels on the log bar already pick their own decimals from log10. With a small maximum, neighbouring labels round to the same string. For 0.04, 0.016 and 0.024 both read 0.02, and for 0.004 everything reads 0.00. I want one helper, ColourBarDecimals, that gets the plain densities in bar order. It starts at two decimals and increases until every adjacent pair of unequal densities formats differently. It stops at a cap of 12.

Adjacent equal densities count as distinct, so a zero maximum stays at two. Comparing only neighbours is enough because the values are in bar order. For the log bar I pass only the first and last labels, since the decades format themselves. BarLabelText gains a decimals argument, and DrawColourBar computes the fifths up front. Tests should cover 72.8 giving 2, 0.04 giving 3, 0.004 giving 4, 0 giving 2, and {0, 3e-7} giving 7.